Several GL screenshot tests each repeat the same setup and teardown for the sample game: mount the package, load the project, start the runtime, and later end the stage, destroy the world, release sound players and stop the loader. The copies can drift apart. A failed assertion also returns before the teardown runs, so a failure leaks runtime state into later tests. The tests should share one setup that always tears down.

Each of these tests builds a SampleGamePackage and a KT_PACK, starts the loader, mounts the package, and calls KtLoadProjectFromPackage. It then calls SetPack for the default asset factory (real textures, since the fixture holds a GL context) and StartRuntime on a fresh KT_DEVICE. The cleanup sits at the bottom of the test body. An ASSERT failing midway returns early, so World, GameRunning and the loader thread stay live. I'll move all of this into one RAII helper in the shared test header. Its destructor ends the stage if one is running, clears GameRunning, calls DestroyWorld, releases sound players, resets the project and stops the loader. That way teardown runs on every exit path.

Constructors can't use ASSERT, so the constructor uses EXPECT on mount and load and skips StartRuntime when there is no project. That leaves w null, and each test asserts w is non-null first. The destructor therefore has to handle a null project and a missing World or Stage. The helper owns things the runtime points into, so copying it is disabled. Each test then binds references to project and device and drops the includes it no longer needs. The existing screenshot assertions keep their meaning.